Results tabs that show a chart give no way to read the exact figures behind it. Each such tab should pair the chart with a table of its values side by side, with the chart taking the spare room. Users should be able to widen or narrow the table, and neither panel should be able to shrink to nothing.

In this file each results tab is built by a helper such as addExplainedPage, which stacks an explanatory label above one control in a vertical layout and adds the page to the QTabWidget. That suits a single list or table with a caption. A chart page needs two widgets side by side, and the user needs to be able to shift the divide between them, so a fixed layout is the wrong tool. A horizontal QSplitter provides the draggable divider.

I give the chart a stretch factor of 1 and the table 0, so extra width goes to the chart when the window is resized. I turn off children collapsing so a drag can never hide either panel. The splitter goes straight into the tab with no extra page wrapper. The table widget probably comes from the new figure table view builder, which sizes its columns, sorts on header click and copies the selected row. The call sites that build chart tabs still need to switch to this helper. A test should check that the tab holds a splitter with chart first and table second, the two stretch factors, and that children cannot collapse.